In the print request window, pressing Enter while the Setup or Cancel button has keyboard focus does not act on that button. Enter goes to the default Print button instead, so a keyboard user who tabs to Cancel and presses Enter ends up printing. A focused button should take Enter as its own click: Setup opens print setup and Cancel closes the window without printing. Enter in a text box should still print.

Right now KT_PSRRequest makes print_ the default button and calls setAutoDefault(false) on Setup and Cancel. In a dialog, a focused push button that is not auto-default does not claim Enter, so the key falls through to the default Print button. That is the surprising part: focus sits visibly on Cancel, yet Enter prints. The fix is to drop those two setAutoDefault(false) calls so both buttons keep Qt's normal auto-default behaviour. A focused auto-default button becomes the default while it has focus and takes Enter. When focus moves back to a line edit, Print should be the default again. I'll leave a short comment saying this is deliberate, so nobody restores the calls. I considered intercepting Enter in a key handler instead, but that would duplicate what the dialog button logic already does.

The test should open the window and click Setup once to confirm it records a single dialog, then reset. It should tab from the address box to Setup, check the focused name, press Return, and expect a "printsetup" dialog. Next it clicks into the rank box, presses Return, and expects a "printer" dialog, showing Print is the default again. Finally it tabs to Cancel and presses keypad Enter, covering the second key code. The test checks that no new dialog is recorded and that the window is deleted. The tab counts depend on the current focus order, so they need checking against the layout.